The main window layout computation also decides when the template area is rescaled and its thumbnails rebuilt. It carries the current picker and description sizes in from the window and hands a rescale flag back. This ties template-tab state to a pure geometry function, and the window has to keep that state and pass it around. The template tab should own its own scaling from the window width and available height. The layout should only place controls. The rect type's name should stop promising twips, since it is just a placement.

Today ComputeMainWindowLayout gets a TemplateArea inside LayoutInput, holding the picker width and height, the description width and height, and a scale. It returns a fresh TemplateArea and a rebuildTemplates flag in LayoutResult. MainWindow stores m_templateArea, feeds it back through layoutInput(), and when the flag is set at the end of applyLayout it copies the area and emits templateAreaRescaled. The layout function also places PicTemplate, fraTemplateDesc, cmdGetTemplates and FlatScrollBar1. The last test in the layout test file pins this down: the 200-twip tolerance, and the rule that no rebuild happens when the window is too low for the rescaled picker.

The cause of the friction is that a stateful decision, whether the width changed enough since the last rebuild, lives inside what is otherwise a stateless mapping from window size to rectangles. I plan to move that decision into a template tab page object that MainWindow installs into the template tab. applyLayout then calls m_templatePage->applyWindowLayout(m_layout.windowWidth, m_layout.avail). The page keeps its own last scale, compares it against the new one, and rebuilds thumbnails itself. MainWindow no longer needs m_templateArea or the templateAreaRescaled signal for this. loadTemplateLibrary can also start the page's library.

I could keep TemplateArea in the layout result and just forward it. That still leaves the layout function knowing template internals and the window holding state on the page's behalf. Removing TemplateArea, rebuildTemplates, and the getTemplatesWidth and getTemplatesHeight design fields makes the boundary clear. The layout header comment will say that the template area is scaled by the page from the window width and avail.

The rename from TwipsRect to LayoutRect runs everywhere the type appears. That covers the struct with its defaulted operator==, the rect helper in the layout source, the controls hash, LayoutResult::rect, and the setGeometry loop in MainWindow::applyLayout. In this test file it covers expectRect and the PrintTo overload in the kalvio namespace, along with its comment. PrintTo must keep matching the new type name, or Google Test falls back to byte dumps in failure messages. The local variables in the synchronize-tab tests change type too; their assertions stay the same.

On edge cases, the tolerance and the too-low guard now live in the page. I need to check that the page reproduces the old behaviour there. Above all, nudging the width by less than the tolerance must not trigger a rebuild, and a window too low for the rescaled picker must not rebuild either. The old test also checked the placement of the template controls relative to the picker, and the page has to do that itself now. I also need to confirm that applyWindowLayout is called inside the updates-disabled block, so the rescale does not flicker. Another thing to confirm is that the first layout still builds the thumbnails, since the initial design area is off from the 12000-wide window.

For tests, TemplateAreaIsRescaledOnlyWhenTheWidthChangedEnough no longer fits the layout tests and goes away. The remaining layout tests should pass unchanged apart from the type name. The rescale rules belong in a test against the page's scaling function: the scale at 12000 by 9000, no rebuild within 200 twips, and no rebuild when the window is too low. That should probably sit beside the page rather than in this file.